Workbook sheet names are built by two separate near-copies of the same rule: one for the material library export and one for the report export. They have drifted. When the 31-character cut lands just after a space, the report export leaves a trailing blank in the sheet name. Both exports should follow one rule and give the same name for the same label.

Today `librarySheetName` takes a QStringList of taken names, and the report export's `sheetName` takes a QSet. Both replace []:*?/\ and control characters with "_", strip surrounding quotes, fall back to "Sheet", cut to 31 characters and add " 2", " 3", … until the lower-cased name is free. Only the library version trims after the cut, so a label of thirty 表 followed by " 甲" gives the report a name ending in a space. Patching the report copy would leave two versions free to drift again. Instead I'll move the library behaviour, trim included, into one shared function that both exports call, and drop the two old ones along with their header declarations.

I'll make `taken` a QSet<QString>. The report side already uses one, membership is all that is needed, and callers keep inserting the lower-cased name. That means `exportWorkbook` and this library test switch from a QStringList to a set. The report test should gain a case for the thirty 表 plus " 甲" label expecting thirty 表 with no blank. The existing duplicate, blank and quote cases should go through the shared function unchanged, and the library test's expected three names should still hold.